The area study's BitBtn1Click and the statistics window's FormShow each fill the same results grid with ten identical hand-written setCaption/setSwatch calls. Any change to how means, deviations or coefficients are shown has to be made twice and can drift. Both windows should render the grid from one shared definition.

Today TGlobal::BitBtn1Click copies the per-channel mean, standard deviation and coefficient of variation into members. It then sets LR/LG/LB to QString::number of the means. It sets LRS/LGS/LBS through deviationText and LRO/LGO/LBO through coefficientText, and paints Panel1 with rgb of the three means. TStatystyka::FormShow does exactly the same with the same label names. The duplication is the whole problem. I'll put one helper in the shared design namespace next to setCaption and setSwatch. It takes a small struct of label pointers (three per row plus the swatch) and a probnik::ColourStatistics, and loops over R, G, B.

Passing a ColourStatistics rather than ten loose values keeps the call short. Here I build it from the existing members so nothing else about the form changes. Both call sites switch over, and the header needs ChannelStats.h. The order matters: the mean row is red, green, blue, so the struct initialiser must list LR, LG, LB in that order, and likewise for the other rows. A test should confirm each label gets its channel's value in the same formatting as before, and that the swatch uses the three means.